The shared payment-terminal state behind the /opi/ routes and the terminal threads is only a stub today. It holds a log callback and a mutex, and the comment notes that the payment registry "fills in" its guarded part. Nothing actually holds a running card payment, its progress, the receipts the terminal prints, an open yes/no question, the history of earlier payments, the terminal address and framing, or the device-port listener. The terminal's wait limits cannot be shortened for tests either. The state is needed so the routes and threads can coordinate real payments.

Right now OpiShared carries only a LogCallback and a std::mutex. create_opi_shared takes just the log. The comment says the payment registry fills in the guarded part, but the mutex guards no data in this header. Every route and terminal thread needs one place to read and write the payment in progress, so I want that data defined next to the mutex it belongs to.

I'll model the pieces as plain structs. Betaling is one payment: id, amount, reference, a status that starts at "bezig", result, error and message text, a message counter, printed receipts (Bon, with a purpose and its lines), terminal and card details, an abort-requested flag, and start and end stamps. The end stamp defaults to "0001-01-01T00:00:00Z" until the payment finishes. It also holds the address the payment and abort threads connect to, and a steady_clock start time used to order the history when entries are evicted. An open question (Invoer) carries an optional AnswerSender from the answer channel header. If the sender is empty, it counts as no question, so a question that was already answered or dropped reads the same as none. OpiState gathers the current payment, terminal IP, framing (default "len4"), a history map keyed by id, a next_id counter, and an optional ListenerHandle. The handle has a shared atomic stop flag and the port, so the listener can be stopped without holding the lock.

I'll keep all of this in one struct behind one mutex rather than spreading atomics across the fields. The fields change together: a status, a message and its counter are updated as one unit. The comment will say every access to `state` happens with `mutex` held. The listener's stop flag stays atomic because the listener thread polls it. The waits (connect 5000 ms, send 10000 ms, payment reply 360 s, abort reply 15 s, device read 360 s, question 120 s, reachability 4000 ms, wake-up 300 ms) go into OpiTimings with those defaults. create_opi_shared gets a defaulted timings argument, so the program keeps its current call and tests can pass shorter values. next_id is seeded from the clock so ids probably don't repeat across restarts. The definition of create_opi_shared has to do that seeding, and it still needs a look.

The code that fills in the registry elsewhere needs a look too, since it now gets a fixed layout. Tests should check the initial values: status "bezig", the zero end stamp, framing "len4", and no current payment or listener. They should also check that an Invoer without a sender is treated as no open question, and that shortened timings actually reach the terminal threads.